Nothing checks today that an amplifier model stored in a bank slot (amplifier, cabinet and microphone together) sounds the same, once loaded, as the same model put together in the editor one part at a time. A record that drops a part, its values or the wiring between parts would go unnoticed. The test records for such a model also don't look like what the editor saves from untouched parts, because those parts carry no values. I want the loaded model to be shown to produce the same audio as the built one, and the end-to-end bank to hold an amplifier model as well.

The DspMainRoad tests cover block sizes per instance and similar paths, but none loads a record whose graph holds an amplifier container. I want a test with two DspMain instances. The first gets a bank of 128 identical records, each a series graph with one container of TestAmp, TestCabi and TestMic. It selects bank 0 and program 5. The second edits its patch with replaceAmpModelPart for the amp, cabinet and mic parts, passing a fresh TypeLib in the patch's format each time. Both get the same stereo tone, and I compare their output sample by sample within 1e-9.

The record builder is the catch. recordtest::container currently writes each named part as a Blob with empty values, so all its parameters would be zero. A part saved from an untouched module holds that module's defaults, so the comparison would fail for the wrong reason. I'll have container fill each part from a new helper that looks the module up in the test module kind table. The first three values take the kind's listed defaults and the rest take its shared default, with the count clamped to the 32 slots. An unknown name gives all zeros. Deriving the values from the test modules' own table keeps the builder in step with what those modules report, so I don't have to hard-code numbers.

The two instances start differently: one loads a program, the other has parts swapped in. Their fades into the model probably don't match, so I skip the first 4096 samples, well past the few hundred the cabinet's filter needs to settle. Two identical silent outputs would also match, so the test requires a peak above 0.1. The test needs <algorithm> for std::max. The end-to-end bank's slot 0 should also carry the container after Octave, so the host process covers the amplifier model too, and its header comment should say so.